Querying pixel format attributes with a non-zero layer plane always fails with ERROR_INVALID_PARAMETER, even for attributes that describe the whole format. Examples are WGL_NUMBER_PIXEL_FORMATS_ARB, WGL_DRAW_TO_WINDOW_ARB and the overlay/underlay counts. WGL_ARB_pixel_format says those ignore the layer plane. Ported Windows programs and loaders that pass a layer plane for these queries currently break. They should get the same answers as for the main plane.

Today ReadAttributes rejects the call with ERROR_INVALID_PARAMETER whenever `attributes` is null or `layerPlane` is non-zero. That is right for per-layer attributes, because only the main plane exists here. It is wrong for the attributes the spec defines as properties of the whole pixel format. The spec lists the number of formats, draw-to-window, draw-to-bitmap, the two palette needs, swap-layer-buffers, swap method, and the overlay and underlay counts. For those the layer plane argument is ignored. So I'll split the null check from the layer check. I'll add a predicate, IgnoresLayerPlane, that matches exactly those attributes. A non-zero plane then fails only if some requested attribute is not in that set, which I can test with std::all_of over the `count` entries. The file probably needs <algorithm> included if it isn't already. A mixed request that contains any per-layer attribute still fails as a whole, which keeps the current all-or-nothing behaviour.

The edge cases are these. A null `attributes` must stay ERROR_INVALID_PARAMETER, and it has to be checked before std::all_of dereferences the array. A `count` of zero with a non-zero plane passes vacuously. Tests should pin down four things. Whole-format attributes on plane 1 return the plane-0 values. A per-layer attribute such as WGL_COLOR_BITS_ARB on plane 1 still fails with ERROR_INVALID_PARAMETER. A mixed list fails. The null-array case is unchanged.